FindFileOnDrives and FindDirOnDrives each carry their own copy of the same setup. Each returns early on an empty name, builds the search state from the progress callback, and passes a lambda that stops on a hit or when the search is halted. The two copies can drift apart, and the template taking an opaque callback makes the drive walk harder to follow. I want the drive-search logic in one place, with the same results and the same stopping behaviour as today.

Today SearchDrivesOfType is a template over a callback. It loops over SearchDrives(), skips drives whose type doesn't match, and returns the hit as soon as the callback returns true. Both public functions check for an empty name, build a SearchState from keepGoing, and supply a lambda that calls FileBelow or DirBelow on the drive root and reports true when the hit is non-empty or state.stopped is set. The only difference between the two is which helper they call. FileBelow and DirBelow both take the directory, the name and a SearchState& and return a string, so they can be passed as a plain function pointer. I'd rather do that than keep a generic callback. Moving the empty-name guard, the state construction and the stop test into SearchDrivesOfType leaves both public functions as one line each. It also documents the real contract: the first hit from each drive root, in letter order.

Two points have to be kept exactly. One SearchState is shared across all drives, so a stop on one drive ends the whole search and is not reset for the next drive. When the search stops with no hit, the (empty) hit is returned at once. Tests should check that an empty name returns "" without calling keepGoing and that drives of the wrong type are skipped. They should also check that a stop on the first matching drive prevents any later drive from being searched, and that the first hit wins.